After letting go of a brush or eraser stroke, if the view, backdrop or page changes before the page that holds the stroke is pushed back, the stroke vanishes from the canvas until that page arrives. It should stay drawn throughout, so the user sees no flicker.

Today `StrokeLayers` only records a `reported` flag once a stroke is let go. The stroke's points, transform and layer are read from `m_erasing`, and that is probably cleared on release. So when `paintStroke` finds the key changed under a reported stroke, it cannot rebuild the layers. It calls `restart()` and paints nothing of the stroke, leaving a gap until `setRevision` or the queued fallback runs.

Keeping `m_erasing` alive past release would confuse code that treats it as "a stroke is running", such as `warmStrokeBuffers` and `toolDidChange`. Instead I keep a copy of the let-go stroke as an optional `Erasing` in `StrokeLayers`, replacing the flag. I also add a helper that returns the running stroke, or else the let-go one. `beginStrokeLayers` and `addStrokePieces` then work from that helper, so a changed key rebuilds the layers from the let-go copy.

One edge case matters: `beginStrokeLayers` calls `restart()`, which would drop the copy, so it has to save and restore it around that call. Every check of `reported` becomes a check of the optional. A test should release a stroke, change the zoom before the revision is pushed, and confirm the stroke is still painted. It should then confirm the stroke is cleared on `setRevision`, and also cleared when the store refuses it.